Several routines fill large numeric arrays completely right after sizing them: twiddle tables, chirp vectors and cut signal segments. Today every fresh array is first zero-filled and then overwritten, so each large array is written twice. Fresh storage that every element will overwrite should skip the zero-fill, while behaviour for any other array stays unchanged.

Today resizeArray and resizeVector zero-fill whatever new storage they hand out. That is right for callers that read before writing. Callers like buildTwiddleTables, makePlan's chirp and cutSegments write every element first, so the zero-fill on a large array is wasted work. I want a variant declared next to the existing pair in the header. It only takes the fast path for a record that has no storage yet, with the right rank and positive extents. In that case it allocates uninitialised scratch storage and sets the sizes. Every other record falls through to the ordinary resize. The capacity can exceed the count, but a later growth keeps only the counted elements and zero-fills the rest, so the unwritten tail is never read.

I am narrowing the fast path to records without storage. A record that already has data would need its old contents preserved on resize, and that would make the contract much harder to state. The header comment should say plainly that the caller must write every element before reading any. Tests should pin down several things. Results of the transforms and of segment cutting must stay bit-identical. A record that already holds data must keep its old contents. Zero or negative extents must behave as before.